Exported pictures come out soft once they are reduced to an output preset, and there is no way to ask for output sharpening. The export should be able to sharpen the reduced cut, at strengths suited to screen or print, so small exports look crisp.

Today ExportPicture adjusts the cut's rows, then makes the cut. When reducing, it calls raster::StretchPart with Halftone; otherwise it calls raster::Blit. `made` reports whether that worked, and the reduced bitmap goes straight to delivery. Halftone reduction softens edges, and nothing restores them. The settings already pass through ExportSettings, so the natural place is a `sharpen` field there, defaulting to Off. The sharpening then runs on *out right after the cut is made and before the delivery job starts, so the delivery only ever sees the sharpened pixels.

I make `made` non-const and sharpen only when the cut succeeded. A sharpening failure, probably from lack of memory for a blurred copy, counts as not made, as the header comment will say. Off should leave the pixels untouched. Tests should pin down bounded edge overshoot, pixels far from an edge left unchanged, gained contrast on fine stripes, flat noise not amplified, and the same result on one core as on two.